The main window's commands are being moved out into separate features. Features that produce result lists, such as search or checks, need to show those lists in the document's result panel. Find Object, editing and model-object requests from a result must behave exactly as they do today.

Today ShowResult is a private member of the main window. It sits among the menu helpers and is called only by the window's own command handlers. Once the commands live in features that add them through AddCommand and run them through RunCommand, those features cannot reach it. Having each feature wire up the result list itself would not work well. It would repeat the same signal wiring in several places, and it would need EditObject and OpenObjectList, which stay private. So I am making ShowResult public and defining it next to EditObject.

Its behaviour stays the same. When a result reports objectFound, the object gets focus on the designer's canvas. editRequested focuses the object and then calls EditObject. modelObjectRequested opens the object list for that designer. The list becomes a tab named by the writer's DisplayCaption, trimmed. The objectFound connection uses Designer as its context. The other two use the main window and capture Designer, so I should check that a result's lifetime is tied to its designer. A test should check that each signal acts on the right designer and that the tab caption has no surrounding spaces.